The About box advertises a web site and a support e-mail address on a placeholder domain, and neither exists. People who try them will hit dead ends. The box should instead say who made zarn and under which licence (GPL-3.0-or-later, with no warranty), and show no made-up contact details. The offline help guide should also gain a troubleshooting section that its table of contents links to.

Today TAboutBox builds three fixed labels, Copyright, Internet and Email, that stay the same in every language. Internet and Email hold an address on an example domain that nobody can reach, and the test only checks that the link contains "http" and the e-mail contains '@'. So the test accepts exactly the fake data I want to remove. I'll replace the three labels with Maker, Licence and Warranty: a © line naming the zarn developers, a line saying the program is free software under GPL-3.0-or-later, and a no-warranty line. Dropping the two contact labels and leaving Copyright alone would leave a single fixed line under the stretch. Three fixed lines keep the layout and the header comment in the same shape. The header declarations and the layout code have to be renamed to match, and any other place that uses the old names probably needs a look.

In the test I'll check that Maker mentions "zarn developers" and that Licence names "GPL-3.0-or-later". I'll also walk every QLabel child and fail if any text contains "example" or '@'. That way a placeholder address can't come back under another label name. The help test's anchor list should also require "troubleshoot", both as a link in the contents and as a named anchor, so the new guide section stays reachable.